When the daemon is told to stop, a pass keeps reading flow data until the whole span is done, and on a large file that delays shutdown. A stopping daemon should end the reading early, and the entries already read should still be merged.

Right now Pass::run loops with no exit except the reader's end states. It stops on kEnd or kBadLength from flow::next_packet, and there may be others further down. Nothing looks at whether the daemon is still running, so a shutdown request waits for the entire span. I want the loop to check platform::is_running() and break when it returns false. The break lands where the normal end would, so the partial counters and the returned position still flow through the usual merge. I don't call is_running on every entry, because that would be a needless cost per packet. Instead I count entries and check once every fixed number of them, kept in a named constant. I start the counter at 1 so the first check comes only after 255 entries, one short of a full stride.

The test should set running to false, run a pass over a file with 2000 generated flows, and then restore the flag. It should assert three things: the returned offset is below file.size(), at least one flow was counted, and fewer flows were counted than the generated total. That pins down both the early exit and that whatever was read before the stop is kept.